Files whose lines end in a bare LF are rejected with the format error, because the whole file is read as one long header. A line ending in LF alone can also merge into a following CR-ended line. LF-only, mixed-ending and UTF-8 files with a byte-order mark should all import normally.

Right now the error-case data expects a file joined with "\n" to fail with just the `formato` message, as "one long header". That suggests the line reader only splits on CR LF and CR alone, so an LF-only file is never split and its first "line" has far too many fields. With mixed endings, an LF-ended line probably runs on until the next CR, so two records merge into one. I want LF, CR and CR LF each to end a line. I also want the reader to treat a CR followed by LF as a single ending, so it does not produce an empty line in between. The other option, keeping LF as an error, makes no sense for ordinary files from Unix-style tools.

In the tests, I drop the "LF line ends" row from the error data and add it to the `lineEnds` data as "LF only". I add a "mixed" row: a header ending in LF, then lines ending in LF, CR and CR LF, to pin down the merging. I also add a file that starts with the UTF-8 mark. The reader probably needs to skip that mark before parsing the header, or the first field name will not match. Each row should give the same result as the plain CR LF rows.